The session log window is placed along the bottom of the client area only once, when the main window first appears. A window manager often maximises the main window just after that. The log then sits at a stale position and width instead of spanning the bottom. It should follow the client area's size until the user moves, resizes, minimises or maximises it.

Separately, opening a new child window while another child is maximised gives a new window that loses its frame or ends up the wrong size. It should come up maximised and fill the work area. The previously maximised window should return to its normal size.

Today FormShow reads the viewport's width and height once and sets the status window's geometry to a 150-pixel strip at the bottom. Nothing updates it afterwards. A later maximise by the window manager, or any other resize of the main window, leaves the log where it was. I'll move the placement into a small helper, StatusfensterUntenAnlegen. I'll also install an event filter on the MDI viewport and redo the placement on each Resize event. The filter has to stop once the user has taken control. To detect that, I record the geometry the window actually received after setGeometry, since the frame's limits may adjust it. On each resize I check that the window still has exactly that geometry and is neither minimised nor maximised. If any of that fails, statusUnten_ turns false for good and the window stays where it was put. This is simpler than watching move and resize events on the sub-window itself, because our own setGeometry would trigger those too.

For AddMdiChild, callers that set a size after show() run into a problem when another child is maximised. QMdiArea shows the new child maximised as it activates it, and resizing afterwards shrinks it without its frame. So I'm adding an optional size parameter that defaults to empty and is applied before show(). Callers such as the configuration window probably need to pass their normal size, and those call sites still need a look.

Tests should pin down several things. The log should span the bottom after showMaximized. It should stay put after the user moves it and the main window is resized. Each kind of child opened while another is maximised should be maximised and fill the viewport, and the previous window should get back its normal size.